Host-side method definitions and sends for SBFWallpaperView still spell out the selector string "_updateGeneratingBlurs" and its void() signature separately, in two places. A typo or signature mismatch between the definition and the call would compile and only fail at runtime. Both sides should be declared once and checked at compile time, like the other host classes being converted.

Right now the HOST_CLASS_WITH block registers "_updateGeneratingBlurs" through defineMethod<void()>, and SBFWallpaperView::redraw calls setNeedsDisplay and then msgSend<void()> with the same literal. Selector and signature are given twice, and nothing ties those two places together. The same conversion is happening across UIView, SpringBoard, PSSwitchTableCell, PSUIPrefsListController and PreferencesAppController. There each class gets a Methods header, and both define<MethodsOf<X>::Name> and send<MethodsOf<X>::Name> read the selector and signature from a single descriptor. I'll follow that pattern rather than just hoisting a constexpr string, because a shared string still leaves the signature free to drift.

So I include springboard/SBFWallpaperViewMethods.h. Its UpdateGeneratingBlurs entry needs to carry the "_updateGeneratingBlurs" selector with a void() signature, so dispatch stays the same. The lambda body, with the dynamic_cast and the updateGeneratingBlursImpl call, stays as it is. A test should check that redraw still reaches updateGeneratingBlursImpl through dispatch.